Every test of a serial exchange on a freshly opened line waits about a second before its first command goes out. The quiet times are fixed constants, and the open uses the long post-silence quiet, so the exchange suite is slow. Tests also stretch their own windows and delays to fit. The quiet times should be adjustable per exchange, with a short quiet after an open kept separate from the quiet after an unanswered window. A reply left over from the line's previous user must still never be credited as the answer. Opening should report failure as a result, not an exception.

Today `Exchange` carries three fixed constants: `GuardMs` (150), `QuietAfterSilenceMs` (1000) and `QuietLimitMs` (5000). `open()` sets `quietNeeded_` to `QuietAfterSilenceMs`, so the first send on any opened line waits a full second of quiet. Every test opens a line in `init()`, and some open a second one for a `SimProjector`, so each one pays that second at least once. The tests then pick windows of 2000 or 1200 ms and a 600 ms reply delay around these fixed times. `open()` also throws `PanelFailure`, and `init()` does not catch it, so a failed open escapes `init()` as an exception rather than failing with the open's description.

The second-long wait after an open conflates two separate concerns. A reply still streaming from the line's previous user shows as bytes within a short time. A slow projector's late answer after a silent window needs the long quiet. I am splitting these into a timings struct set through `setTimings()`: guard, open quiet (default 50), quiet after silence (default 1000) and the quiet limit (default 5000). `send()` also drains any unannounced input first. That input counts as late, and the quiet restarts. Because of this, the short open quiet is enough and a stale answer still cannot be credited. Shortening the constants for everyone is not an option, because production needs the long post-silence quiet. `open()` returns `Result<>`, so callers check it instead of catching.

In the test file I am adding a `reopen()` helper. It closes the line, applies the timings, opens, and `QVERIFY2`s the result with the failure's description. It takes `Short` by default: {20, 20, 100, 5000}, which is short enough that no test waits on it. `init()` uses it. With those times I can shrink the windows: `outcomes` to 500 ms and `windowNeverShort` to 300 ms. `lateRepliesNeverCredited` moves to a 200 ms delay with rows at 150, 50 and 700 ms, and its thresholds compare against `DelayMs`. That test opens the simulator with a 500 ms post-silence quiet, so each late answer lands inside the quiet before the next command and is dropped.

`answerFromBeforeTheOpenIsLate` is the test where the open quiet is the subject. I am giving it a 400 ms open quiet and a 100 ms post-silence quiet, with three rows. In the first, the answer is already waiting when the line opens. Opening probably clears it with the line's buffers, which I need to confirm in the port code, so that row only demands the correct "00\r". In the second, the answer arrives right after the open. In the third, it arrives 100 ms in, inside the quiet. Both of those rows must show a Late event carrying "80\r", and the received reply must still be "00\r".

`floodStaysBounded` currently floods from the start. The line never goes quiet, so the exchange probably gives up before sending, and the bound on `received` passes trivially. I am starting the flood only on the Sent event. Now the window really fills, and I can pin `received.size()` to exactly `ReceiveLimit`, with every event still within it. The outcome stays NoReply at the 300 ms deadline.

Outside the tests, `withoutPanelAdvice` goes away in favour of remedy words set on the exchange. `ExchangeLine::tryOpen` switches to checking the `Result`, and `onLost` uses the description as given. Any other caller of `open()` or of the removed constants still needs a look.